Decoded datagrams can only be relayed to a single server today. Users who feed several tools want to list further relay targets, each given as "host:port" and separated by blanks. The list should be remembered between runs and applied on every start, including an automatic start at program startup.

Settings::load currently fills the six text fields from the stored values. If MonitorOnStarup is on, it checks autoMon and may call pressStart immediately. wireWriters stores each field when it loses focus. The new moreRelays field is already in the window, and the relay set-up reads it on every start. So the stored list has to be put into the field before the MonitorOnStarup check. Loading it later would let an automatic start run with an empty list.

I use the kMoreRelaysKey constant rather than an entry in kSettingKeys. That table seems to seed defaults on a first run, and this key is optional: a missing value falls back to empty, which means no extra relays. Persisting uses the same storeText path as the other fields, so focus loss writes the key. A test should load a stored list with auto-start on and check that the extra relays are set up from it. It should also check that a missing key leaves the field empty and that editing the field writes the key.